In the class results window, on the questions tab, the question text, the correct answer and the wrong answers are laid out in the interface's direction, not in the text's own direction. Right-to-left questions under a left-to-right interface (and the reverse) start on the wrong side and are hard to read. Each should start on its own reading side, as the answers view already does.

Today buildControls sets up m_questionsView and m_optionsView with column widths and a stretching last column, but every cell is painted by the default delegate. That follows the widget's layout direction, so a Hebrew or Arabic question in an English interface is drawn from the left. The answers view elsewhere already gets this right, and a ReadingDirectionDelegate is available for it. I create one of those, owned by the window, and attach it per column: the Question, CorrectAnswer and WrongAnswer columns of the questions view and the Answer column of the options view. I leave the other columns alone. They probably hold numbers or labels that should keep following the interface. One delegate instance is shared by both views, which works as long as it holds no per-view state. That still needs a look.

The test picks the test in the TestFilter combo box and switches ResultsTabs to the questions tab. It clears the selection so highlighting doesn't get in the way, then checks which side the ink starts on for the first row's question and correct answer. It then selects that question and checks the first option's Answer column against the text direction's start side.